The detection tests need a way to check that the new slow-signal detectors (remote encoders, Morse, pulse-width/servo and similar) still name a signal when its timings are off by a constant factor, or when a receiver stretches only the high or only the low level. Today the test helpers can only build trains from signals exactly as generated.

The test helper header only has ways to turn a signal as it is into a pulse train (trainOf, recordingTrain). Real remotes and servos drift in clock rate, and receivers often lengthen one level. A detector tuned to exact nominal widths would pass every generated row and still miss real captures. So I want an EdgeSignal wrapper that rescales durations: every high stretch times highScale and every low stretch times lowScale. Equal factors give uniform clock drift, and unequal factors give a skewed duty.

I rebuild the edges by walking the source's edgesUs and flipping the level at each edge, starting from startsHigh. Each interval's length is multiplied by the scale for the level it covers. The period needs care. If the signal repeats (periodUs > 0), the tail after the last edge is scaled by the level that holds then. If it does not repeat, the period stays 0. Tests should pin that a detector still names its family under a few percent of scaling in each of these forms.